When following a moved trace file, the search comes up empty if any folder on the way can be entered but not listed. A home folder of mode 711 is a common case. Other users then cannot find the owner's moved trace files, even though the full path would open fine. Spelled-out path components should still be followed through such folders. Only wildcard components genuinely need a listing.

Today ListFolder returns a vector of names, and when opendir fails it returns an empty one. Resolve walks the components by iterating over that listing and keeping names that CMovedFileFinder::Matches accepts for the current component. An unreadable folder therefore looks exactly like an empty folder, so the walk stops dead at a folder with execute but no read permission. Permission to enter is all that is needed to reach a named child, so for a literal component the listing is unnecessary. I will make ListFolder report failure separately, returning a bool and filling an out vector. On failure, Resolve will fall back to the component itself as the only candidate when it contains no '*' or '?'. A component with wildcards still yields nothing, because there is nothing to expand it against.

Feeding the literal name through the same Matches check and the rest of the loop keeps the existing handling for the last component and for descending further. A nonexistent name then simply fails later. I don't want to skip listing everywhere, because the listing is presumably what handles case-insensitive matching and the sorted order. Case may still need a look: a component spelled with different case than on disk probably won't resolve through an unlistable folder. The test needs a 711 folder with a moved file beneath it, found through a spelled path, and run as a non-root user. It should drop euid to an ordinary user when run as root, and restore the permissions afterwards.